The animate command always writes its GIF at a reduced size, so there is no way to get the views at the size the editor actually draws them. Users who want a crisp GIF for documentation or a closer look at detail cannot get one. I want animate to take `--size half|full`. Half keeps today's output and stays the default, and full renders the views at their own size. Any other value should be a usage error, and the usage text and the command's help should mention the option.

Right now runAnimate parses `--sequence` and `--night`, collects two file arguments and builds a ShowAnimation from the sequence's rows and the look's options, bases and plates. It never passes a scale, so the animation probably falls back to its own default, which I take to be ShowAnimation::DefaultScale, the half-size output. To let users ask for full size, I hold a `scale` variable that starts at ShowAnimation::DefaultScale and hand it to the ShowAnimation constructor as a fifth argument. ShowAnimation therefore needs to accept that parameter, and I still have to check its constructor.

I use named values, half and full, rather than a free numeric factor. That follows the style of the video command's `--size 720|1080|square` and avoids odd scales that the GIF rendering may not handle well. "half" maps to DefaultScale rather than a literal 0.5, so the default and the named value cannot drift apart. "full" maps to 1.0. Any other word reports "--size takes half or full" and returns Command::Usage, just as a bad `--sequence` does. If `--size` is the last argument with no value, it falls through to the unknown-option branch, which I expect is also a usage error. The usage message grows past one comfortable line, so I wrap the reportError call. The commands() table entry gets the same synopsis and a short note on what full does.

A test should run animate with `--size full` and check that it succeeds and that the GIF is larger than the default one. It should also check that `--size quarter` exits with code 2 and prints a one-line error. The test should confirm that the default output is unchanged too.